The viewer only animates GIFs. An animated WebP, or a GIF that the preview converts to WebP, shows as a still even though it has several frames. Such animations should play like GIFs do, with their own frame timings. Each frame is a complete picture, so clear parts of a frame must show the background colour and never the frame before it. Otherwise stale pixels show through and the animation looks wrong.

Today CAnimatedPicture plays only GIF data. It takes a file through LoadPictureFile or bytes through LoadPicture, and the preview dialog's IsAnimationShown accepts only CXIMAGE_FORMAT_GIF. Any other multi-frame image ends up as a still. Turning WebP frames into GIF bytes would lose alpha and colour depth and cost a re-encode. Instead I give the picture a LoadFrames entry point that takes already-decoded QImages plus delays in milliseconds. The dialog then passes the animation type through so that only GIFs keep the byte path.

Decoded frames come fully composed, so they must replace the canvas, not be layered over it. I mark such frames as whole. DrawFrame then fills their draw rect with the back colour before painting. Delays are stored in hundredths, rounded: (ms+5)/10, clamped at zero. The actual wait uses the milliseconds when they are above 10, and 100 otherwise, which mirrors how tiny GIF delays are handled. Loading fails on an empty list or a count mismatch. A frame of a different size, or one past the decoded-byte limit, ends the list, and the frames kept so far still play. If none are kept, the state is cleared.

The test should load three 4×4 frames, with the middle one half transparent, and set a yellow back colour. It should check that an empty load fails, that the frame count is 3, and that GetFrameDelay(1) is 4. At each step the canvas should show only the current frame over yellow, so red never shows through green. The clock requests should be 100, 40 and 1000. The viewer test should also cover WebP preview and direct playback.